The label push and pull commands only build on POSIX systems today. They call isatty, fileno and getpid from unistd.h, and they pass file names to the scale library's narrow "A" calls as raw bytes. This blocks a Windows build. It also means a label file or target path with non-ASCII characters can be misread there. These commands should build and behave the same on Windows as on Linux: the progress bar still appears only on a terminal, temporary folders stay unique per process, and paths given in UTF-8 reach the library and the filesystem intact.

The label transfer code has two POSIX dependencies. Both PushLabel and PullLabel decide whether to draw a progress bar with isatty(fileno(stderr)). PullLabel names its scratch folder under fs::temp_directory_path() using getpid() plus a random_device value. RunPart chooses between SDK_ExecPortA and SDK_ExecTaskA depending on whether options.Port is set, and passes file.c_str() straight through. Paths are also handled loosely. The target is built by assigning options.Extra[0] to an fs::path, the fetched file is handed over as fetched.string(), and error and success messages print target.string(). On Windows, std::string-to-path conversion and path::string() use the active code page, not UTF-8, so non-ASCII names can get mangled in both directions.

I don't want to scatter #ifdef _WIN32 through this file. The same pattern recurs in the plain transfer command, the fleet runner, the sync calls and the label preview. So each of these concerns gets one small shared helper. IsTerminal(stderr) replaces the isatty test. CurrentProcessId() replaces getpid, and it lives with the temp-file helpers, since that is where it is used. PathOf and Utf8Of convert between UTF-8 strings and fs::path. StartFileTask takes the address, proc type, data type, file name as std::string, callback, user data and the optional port, and makes the Port-versus-Task choice in one place. That also lets it pick a wide or narrow library entry point per platform without each caller knowing. Passing options.Port through as the optional itself keeps the "no port means ExecTask" behaviour intact.

In this file, the unistd.h include goes away, and library_file_calls.h, console.h, temp_files.h and utf8_path.h come in. The target becomes PathOf(options.Extra[0]). The fetched path goes to RunPart as Utf8Of(fetched), because RunPart and StartFileTask traffic in UTF-8 strings. Both messages print Utf8Of(target). The scratch folder name keeps its shape and only swaps the pid source. The fs::create_directories, fs::copy_file and fs::file_size calls already take fs::path, so they need nothing more once target is a proper path.

Edge cases I need to respect. RunPart still returns a default PartResult when the task is SDK_NO_TASK. The push loop over kParts is unchanged. Label numbers are decimal digits, so NUMBER.txt is ASCII and the library can still derive the label number from the name. I should check that Utf8Of round-trips on POSIX, where it should be an identity, so Linux behaviour doesn't shift. I also need to check how StartFileTask handles file names carrying a "?code page" suffix, which other callers pass.

Tests should pin a few things down. Pulling a label into a target path with non-ASCII characters should write the file at exactly that name. The "pulled label … into" line should print the same UTF-8 path that was given. Push and pull should still honour --port, meaning the port variant runs when a port is set and the plain task runs otherwise. The progress bar should stay non-interactive when stderr is redirected. Two concurrent pulls in separate processes should use distinct work folders.